Test fixtures that lay out a temporary file tree spell each file out with its own call, or build a local array of name and size pairs and loop over it. This is noisy and inconsistent across tests. The file tree should be declarable in a single, readable call.

In the Searched fixture's constructor, the test builds a local array of pairs of std::string and int, then loops over it calling tree.File(name, size) for each entry. Other fixtures do the same thing as a run of separate File calls: the app fixture, the pie view, block view and trash tests, and a tree-reveal SetUp. The tree helper probably needs a Files method that takes a brace-initialised list of name/size pairs and creates each one the way File does. Then every fixture can state its tree in one call. Keeping File for single entries is fine.

The list has to accept mixed elements. Here one name is "a/" + kOdd, a std::string expression, while the others are string literals, so the pair's first element should be std::string, not const char*. Sizes of 0 must still create empty files. Order should follow the list, as the loop does now, though nested paths such as a/b/c/e.txt do not depend on it, since File creates their parent directories itself. Tests should still see the same files with the same sizes.